Acquiring a page from a scanner or camera ties up the calling thread for the whole acquisition, dialog and page read alike. The source's dialog must still appear on the caller's thread, but the page read should be able to run in the background. An acquisition that brings no page must still end cleanly and be marked failed.

Today Acquire runs its checks and then calls AcquirePage(int api), which does everything at once: it shows the source's dialog, reads the page, hands it over and reports whether one arrived. Because that is one call, the read cannot be moved off the caller's thread without moving the dialog too. The dialog has to stay where the UI lives, while the read can be long. So I am splitting the work in two. BeginPage(api) runs the dialog and returns a TKVPageReader, which probably comes from KVVideoAndScanner.h, hence the new include. FinishAcquire then reads the page, hands it over and finishes, either in place or in the background. AcquirePage is kept for the read-and-hand-over step, but it now takes the reader by const reference, so neither half depends on state parked on the object in between.

A cancelled dialog, or a source that yields nothing, needs one exit that marks the acquisition failed and finishes it. That is AbandonAcquire, so neither path leaves the acquisition half open. A background read also needs the device to keep the reader alive and wait for it. On the SANE side that means AwaitReader and a readerUnderWay_ flag, plus a check that a frame's announced rows really hold their pixels before anything is read. Acquire's body and every caller of the old AcquirePage signature still need updating. Tests should pin down four things: the synchronous path delivers the same page as before, a background finish hands the page over, a cancelled dialog ends as failed, and a malformed frame is refused.